Screen readers and other assistive tools handle the app's status switches and choice chips badly today. Qt's default interface acts on a delayed press, and its toggle flips the button's checked state directly. The page never hears of that flip, so the control can show a state the page never set. A chip scrolled out of view may not respond at all. Notices are not announced when they appear. Switches and chips should read as check boxes that show the page's state, and their actions should do exactly what a click does. Notices should be read out as alerts.

Today the client interface factory only special-cases MenuButton and the scroll area names. Every other widget falls back to Qt's own accessible interfaces. For a StatusSwitch or ChipButton that means Qt's button interface. Its press action fires after a delay, and its toggle action flips the checked state itself. These controls must never flip themselves. A tap emits a request, such as StatusSwitch::toggleRequested, and the page answers by setting the state, for example through setOn. A toggle from Qt's interface changes what the switch shows without the page ever knowing. AppNotice gets a generic widget interface, so nothing marks it as something to read out.

I'll add one interface class shared by switches and chips, built on QAccessibleWidget. Both press and toggle go through button()->click(), which runs the same path as a mouse tap, so the page hears the request and owns the answer. I'm not mapping the actions onto Qt's checkable-button behaviour because that is exactly what bypasses the page. The action runs only when the widget is enabled. It deliberately ignores visibility, so a chip scrolled out of a QScrollArea still acts. State reads checkable and checked live from the button, so it follows whatever the page last set. The role is computed in role() rather than fixed at construction. The interface is probably created before the page calls setCheckable, so it reports CheckBox or Button accordingly. If no accessible name is set, the name falls back to the button text with '&' mnemonics stripped. A disabled control lists no press or toggle action and ignores one asked anyway. AppNotice simply gets a QAccessibleWidget with the AlertMessage role.

The factory needs the headers for app_notice, app_ui (presumably where ChipButton lives) and status_switch. The classes are matched by class name and qobject_cast, and each check returns nullptr if the cast fails, as for MenuButton.

Tests should pin down several things for the switch. A switch set on reports CheckBox, its accessible name, and checkable plus checked. Press and toggle each ask with false while the shown state stays checked until setOn(false). A disabled switch offers no press action, and a doAction call asks nothing. A disabled switch still reports checked and draws its track in the primary hue, not grey. That last point may touch the switch's painting too. A chip inside a scroll area, scrolled out of view, should still ask on both actions. A notice should report the alert role.